The Sound Setup dialog needs several fixes. Its volume, pan and pitch boxes only display numbers, so users cannot type an exact value. Its title does not say which sound is being edited or which sample file that sound uses. The caption cannot come from the language file. The dialog keeps its 96 dpi pixel layout on high-DPI desktops, so it looks cramped next to its larger fonts. It also reports unusable sample files in its own words, not the main window's.

The wanted outcome:
- The user can type a value and press Enter. The value behaves as if the slider had been moved, kept within the slider's range, and anything that is not a number shows the current value again.
- The title shows the translated caption, the sound's name as its row in the main window shows it, and the sound's sample file.
- The dialog scales with the desktop's DPI but still fits on small screens.
- Choosing a file behaves and reports exactly as it does in the main window.

At present the dialog asks its `SetupHost` for a file through `choose_sound_file`, which returns an optional path. The dialog then installs the file itself and writes its own "Cannot use the sound file" message. That duplicates what the main window already does for its file button, and the two messages can drift apart. I would rather the host do the whole job through `choose_sample(sound)`: run the dialog, replace the sample, tell the user why a file is refused, and return whether the sound took it. The setup dialog then only refreshes. Its test changes accordingly: a file that is not a sample leaves the sound and the marks untouched, and the notifier text is no longer the dialog's concern. For the title I also need `sound_name(sound)` from the host, so the name matches the main window's row. The caption defaults to "Sound Setup" and can be replaced through `set_caption`. `show_title` combines the caption, the sound name and the sample file.

For typing, the boxes stop being read-only and accept a signed number of up to six digits. On Enter, `typed` converts the text to a slider position and sets the slider, which clamps the value to its range and fires the existing change handler. The stored value, the display and the modified mark therefore follow the same path as a drag. I will not write to the song directly, because that would bypass the clamping and the mark. Each box needs its own mapping from typed value to position, since volume is shown with an offset of 10000 and pitch is scaled by ten on the slider. The pattern number box stays display-only.

For scaling, `density_` is set once, and `px` and `design` turn 96 dpi design coordinates into screen pixels. The density is reduced when the screen cannot hold the dialog plus its window frame. The controls sit in `form_`, centred in a window made wide enough for the title.

Tests should cover:
- Out-of-range entries clamping, for example 12000 and -5 in the volume box.
- Each box storing the right value and the mark being raised exactly once.
- Non-numeric text being restored.